The helpers for looking at a port value's raw bits (the same-size unsigned type, value to bits, bits to value) are written out separately in the host validation header and in the kernel test support. The copies can drift apart. The kernel tests, the fuzz target and validation should all use one definition, so they agree on what "bit-exact" means.

Today this validation header declares its own BitsOf alias. It picks uint64_t for an 8-byte type and uint32_t otherwise. It also declares bitsOf and fromBits, both built on std::bit_cast, which is why it includes bit and type_traits. The kernel test support has the same three templates word for word, and the fuzz target is being moved onto a shared reference under kernels/reference. The plan is to keep one copy in kernels/reference/value_bits.h under namespace kqref. Each user pulls the names in with using-declarations, so kqhost::bitsOf and friends still resolve.

Using-declarations beat rewriting every call site to kqref::. The NaN helpers below in this file keep their names, and so does any other caller of kqhost::BitsOf. I drop bit and type_traits but keep cstdint, since the rest of the file probably still spells uint32_t and uint64_t. The new header has to be reachable from this target's include path. That needs a look, and so does the chance of a clash if some file sees both namespaces. Existing NaN-construction tests should pass unchanged. A small check that bitsOf and fromBits round-trip a signalling NaN payload in both float and double would pin the shared behaviour.